When the program finds no task list in the folder and tries to make one but fails, the failure texts don't say why. People need to be told, in plain words that name no internal key, that the folder is read-only, lacks permission, or the disk is full.

The test file checks every reminder-failure text: each must be non-empty and must not contain "_label", since that would mean a key reached the screen instead of its localized text. Right now the list covers texts up to taskListsNotInstalled. I am adding new failure texts for a list that could not be made: listFolderReadOnly, listFolderNotPermitted, and listNotMade, which wraps a reason. They need the same guard, or a missing string-table entry would show its key on the card unnoticed.

listNotMade takes a reason, so it needs a real reason in the test. I pass diskFull, which is already a real text. That checks the wrapped %@ form as well as the two plain keys. The localized strings themselves still need entries in the tables, or this test fails. The exact wording and the error-code mapping are pinned elsewhere, in the task-list failures test.